The permit recount source, along with the permit model and several calc and schema tests, has drifted from the project's formatting conventions. Include blocks are out of order: a self header is followed directly by unrelated headers, and a base header sits after the storage ones. Long lines run past the column limit, and continuation operators and ternary branches are indented inconsistently. The files should match what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and stops format checks from complaining about these files.

The recount file's include block starts with its own header, which is right. After that the order is wrong: TSertificateModel.h sits ahead of TcCalcNumber.h, and TcSqlLiteral.h is tacked on after the storage headers. A formatter that sorts includes alphabetically within a block would put base/TcCalcNumber.h and base/TcSqlLiteral.h first, then the calc/permits headers, then storage. The model source and the tests have the same problem. In one test the self header is even separated from its fixture in the wrong place. The main header has to stay first in its own block, with a blank line after it, and everything else gets sorted below.

The rest is layout. Several statements go past the column limit. One is the RefillSubstanceRow call inside RefillSubstances. Another is the update statement in RefillSubstanceRow that writes kind.rowPermitted and kind.rowTemporary. A third is the cachedQuarterCoef computation in RecountProm. Where a line breaks at a binary operator, the current code indents the continuation by four. The formatter aligns it with the start of the expression instead, so the division in cachedQuarterCoef and the "> 0" comparisons in the model line up under their operands. The conditional in RefillWaste is handled the same way: its "?" and ":" branches align under the initializer, and each long concatenation inside a branch gets wrapped as well.

The static TSubstanceKind initializers in Air() and Water() are brace lists. The formatter lays these out in aligned columns, and the two functions end up with different shapes. Air keeps its opening brace on the declaration line and stays at two per row. Water moves its list onto an indented new line at four per row. That looks odd next to each other, but I would rather take the tool's output exactly than hand-tune it, because any hand edit would just be reverted on the next run. The same applies to the column tables in the schema test and to the struct brace that moves onto its own line in the recount test.

I considered only reordering the includes and leaving the long lines alone. That would leave the files out of step with the check, so the whole change is one formatter pass over the affected files. No function gets renamed and no logic is touched.

The edge cases here are about meaning, not style. Moving includes could hide a missing include if a header currently compiles only because of what was pulled in before it. After sorting, the recount file still pulls in TcCertDays, TcDataTransaction, TcDbHelper and TcQuery. The model file still includes TQuarterModel and TcStorage. The build would surface anything that breaks. In the wrapped expressions I need to confirm that operator precedence is untouched. The division in cachedQuarterCoef still divides the long double cast by DaysInYear. The ternary still chooses between the custom-fkko and plain-fkko conditions, and the "is_custom" literals -1 and 0 stay where they are.

No new test is needed, because behaviour does not move. The existing recount and schema suites should pass unchanged. That includes the air and water split cases and the fifteen-digit above-limit case, whose expected values stay the same even though their lines are rewrapped. Running the formatter again over these files should produce no further changes.